Writing a picture or extract to a path fails late. A bad `--plot` path is found only after the whole availability report has been produced, when nothing can be taken back. A path that is a symbolic link gets replaced by a regular file. A FIFO or device path cannot be written into at all. The output should be checkable up front. A link should be followed and kept. Special files should be written in place rather than replaced.

Today the ExtractOutput interface has only Write and Commit. FileOutput creates its ".NAME.part-PID-N" temporary file at the first write and renames it onto `path` at Commit. In the availability command, WritePicture calls FileOutput only after the report is printed, so an unwritable directory surfaces last. The rename also puts a regular file where a symbolic link was, and it would clobber a FIFO or device node. I'll add a virtual Open with an empty default, so StandardOutput needs nothing. For files it creates the temporary file early, and Write still opens lazily, so callers that never call Open behave as before.

Resolving the link to its last target, and placing the temporary file beside that target, keeps the link intact after Commit. For a FIFO, device or socket I'll write straight into it with no temporary file and no rename. Availability then opens the picture file right after the catalogue and maps OutputFailure to the usage status. Tests should pin down several things: a failing Open throws before any writing, a never-opened output leaves no file, Commit through a link keeps the link, and a FIFO receives the bytes without being replaced.